The main window has grown into a grab-bag. Tests and benchmarks reach into it directly: its click handlers, its guest list, and the way each tool window gets opened. That ties them to internals that are about to move. They should drive the window only as a user or the desktop does, through named actions, buttons and slots. The shared guest data should be reached through the application context.

The test harness for the main window reads the guest list through `window->guests()`. The benchmarks go further. They call handlers such as `ButtonReadClick`, `ZimmerClick` and `GaestelisteClick` directly, and they open the occupancy plan through `OccupancyPlanWindow::open(form)`. The plan window itself is being reworked to take an `AppContext` rather than the form, and shared state such as guests, picks and the postal code moves into that context. Once that happens, those direct calls on the form probably stop being public. So in the harness I read the list through `window->context().guests()`.

I also give the harness ways to act from outside the window. `trigger` fires a named `QAction`, as the menu would. `opened<T>` finds a tool window among the form's direct children, and returns null when none is open. `sessionEnds(mayAsk)` calls a `SessionEnds` slot by name and returns whether the window lets the session end. If the slot is missing, it fails loudly with qFatal rather than quietly returning false. Calling slots by name keeps the handlers private. Tests should pin down that an action opens the expected window, and that a session end with and without leave to ask gives the right answer.